When traffic floods in, the traffic view spends most of its time trimming old text from the top of the document rather than showing new data, and the window becomes sluggish. Trimming the head of the view should cost about the same however much is cut.

In Flush, when cut_ is positive, I work out how many document characters to drop with DisplayCount over the shown_ prefix. I then build a cursor at Start and extend the selection with NextCharacter docChars times before calling removeSelectedText. That character-by-character movement makes the document lay out every line it passes, so the cost grows with the size of the cut, and under a flood that loop is where most of the window's time goes. The cursor already starts at position 0, so I can anchor there and call setPosition with KeepAnchor to the end of the cut in one step.

The edge case is a docChars larger than the document. Moving by NextCharacter probably stops at the end quietly, but setPosition with an out-of-range value is likely rejected, so I clamp it to characterCount() - 1, the last valid position. The bookkeeping on shown_ and pending_ after the removal stays as it is. A test should check that the same text remains after a cut, including a cut that is bigger than the document.